The rank-index code (the index reader, the importer, its error types, the rank kinds and the default index folder) lives inside the probes library and namespace. It is not a probe, though. The command-line import tool and the registry code both reach into probes just to read or build an index or find the user's data folder. That mixes concerns and drags probe dependencies into places that only care about rank data. The index code should become its own component with its own namespace and include path, and every caller should be updated so the project builds and behaves exactly as before.

This file sets up the checks. `OpenChosen` decides whether to open a rank index for a kind. It returns nullptr when the choice is `kFromWeb`. When the index file is missing or unusable, it throws `ENoIndex` if the choice is `kFromIndex`, and otherwise adds a note and falls back to the web. `UserIndexFolder` calls `DefaultIndexFolder` and turns an `EImportError` into an empty path. Everything index-related comes from `probes::` and from headers under `probes/`: `RankKind`, `RankKindName`, `IndexPath`, `RankIndex`, `EIndexError`, `DefaultIndexFolder` and `EImportError`. The index code is moving into its own `rankindex` namespace, so those names and the `ImportError.h` and `RankImport.h` includes have to point there.

The change here is purely mechanical. It swaps the namespace qualifiers and the include paths and leaves the control flow alone. The kind check that throws `EIndexError`, the catch that picks between `ENoIndex` and a note, and the empty-path fallback all stay the same. The genuine probes stay in `probes/`: `RankIndexProbe`, `TrafficRankProbe`, `LinkPopularityProbe` and `AvailabilityProbe`. I keep their includes, since they are still probes that happen to consume an index.

I could leave a `using namespace rankindex` or aliases in `probes` so callers keep compiling. That would hide the dependency this move is meant to expose, so I qualify each name explicitly instead, except `RankKind`, which a using-declaration brings in from `rankindex`.

Other places need the same treatment. The CLI import command needs it for `ImportProgress`, `ImportReport`, `DuplicateName` and `FormatName`. The rank-index probe tests need it too. The registry probe now gets its folder from a platform helper rather than from the rank importer, and its RDAP client sits under `registry::`. The build files probably need a new library target and include path, which still needs a look.

No behaviour should shift. The existing tests should pass as they are once they are qualified:
- an index of the wrong kind is rejected with the "holds no" message;
- a missing index under `kFromIndex` throws `ENoIndex`;
- the fallback note still reads "asking the web instead".